The UI tests get their single card entry from a helper that builds a whole watch list and then take its first element. The benchmarks use that same watch-list helper. Tests should get a single sample card entry directly instead. This keeps the test fixtures independent of the benchmark sample data, which can then live with the benchmarks.

This test fixture sets up a StockCardView on a FloatingPanel. It calls `samples::watchList(1)[0]`, which builds a one-element watch list from LayoutSamples only to pull out one entry. The OverviewCardView and ExpandCoordinator tests do the same thing. The OverviewCardView test already includes CardSamples.h, which offers `samples::cardEntry()`, a single sample entry. Switching to it drops the dependency on LayoutSamples.h. The benchmarks can then include LayoutSamples.h from beside themselves.

I could keep a tests-side copy of `watchList`, but that just preserves the indirection. The one place that really needs a list is the overview coordinator test, and it is better served by a small local helper that numbers codes from 600000 upward. Its expectations on codes such as the header title and list codes then change to match. Here the fixture only needs some valid entry, so it takes `cardEntry()` directly and changes the include. The tests should still exercise the same geometry and behaviour.